The git test fixture can only run git commands with stdin tied to /dev/null, and it has to build history one commit per command. That makes large, realistic histories impractical to create. The paged commit graph layout needs testing against a history of thousands of commits with forks, merges, octopus merges, several roots and clock skew. The fixture should accept a whole history in a single step, and a git run should be able to read its standard input from a file.

Right now `TempRepo::run_git_in` spawns git with a pinned environment. Through posix_spawn file actions it opens /dev/null as fd 0 and duplicates the stdout and stderr pipes onto fds 1 and 2. No caller can hand git any input. Building a 5,000-commit history with one git invocation per commit would be very slow. "git fast-import" does it in one command, but it reads its stream from stdin.

I'll add a third parameter to `run_git_in`: a path to use as stdin. In the header it defaults to an empty path, so existing callers such as `run_git` keep /dev/null. When the path is not empty, the file action opens it O_RDONLY in place of /dev/null. I'm choosing a file over a stdin pipe because a pipe would need a writer running alongside the reads from stdout and stderr, or it could deadlock once the pipe buffer fills. A file opened by the child avoids all of that. The path string has to outlive the spawn call, so I keep it in a local std::string.

On top of this, `fast_import(std::string_view)` writes the stream in binary mode to a temporary file under `root_`. The ofstream is scoped so it is flushed and closed before git reads the file. It then runs "fast-import --quiet" in the repo. A nonzero exit becomes an ADD_FAILURE that includes stderr, rather than a fatal assert, and the temporary file is removed afterwards. The lane-layout test then imports `tangled_history(5000)`. It checks that paging with several page sizes reproduces the one-pass graph exactly.